When a record names a photo with an absolute path, or with a name that climbs out of the photo folders using "..", the photo item still finds and opens that file. Such names should be reported as a missing photo, with the usual not-found error, so output only uses photos under the configured folders.

Today SearchPhFile builds dir + name and returns 0 if ChkFileOpen succeeds. Otherwise it walks each PHSUBDIR entry, indexed 0, 1, …, through SearchVal and tries dir + sub + "\\" + name. It never looks at what the name contains, so an absolute or ".."-laden m_strFile escapes the folders. I'll add a defaulted bool inside = true, so other callers keep today's behaviour. When it is false I skip the ChkFileOpen test at each step but still build the paths the same way. The function then returns -1 with path set exactly as for a genuinely missing file, and FileNotFoundError in CPhotoItem::OutputItem reports it unchanged. That keeps the error wording and path consistent, which filtering the name before the call would not.

The caller decides using IsNameInsideFolder, taken from a path_util header, on m_strFile. Its exact handling of drive letters, leading backslashes and ".." segments still needs a look. Tests should pin down that a plain name is found as before, and that an absolute name and a "..\\" name both fail with path equal to the last subfolder candidate, or dir + name when there is no PHSUBDIR.